Each request writes about ten progress lines, and every one of them goes through an out-of-line call that looks up the program's setup and its log file name. This happens even in the common case where no run log is open. Logging should cost next to nothing when there is no log. It should still notice a log that is opened or closed while a request runs.

Right now both `Log` overloads are defined out of line. Each one calls the static helper `RunLog`, which checks `client.Setup` and whether `Setup->LogFilePathName()` is empty. With no log open, every progress line still costs a call into this file and two pointer hops before returning. The `LogLine` overload also joins its parts into `line_`, but only after that check passes. I want the "no log" test to sit inline in the header so the skipped path is just a pointer compare and an empty check. I'll have the constructor hold a pointer to the setup's log file name string, or null when `client.Setup` is null. A `Logging()` test then reads that string, and the actual joining and `AppendLog` call move into an out-of-line `LogNow`.

I deliberately don't cache a bool in the constructor. A log may be opened or closed mid-request, so the string has to be read at every line. This assumes `LogFilePathName()` returns a reference to a string that lives as long as the request, which I should confirm. The `string_view` overload now goes through `LogLine{step}`, so it is joined into `line_` before being handed on. Tests should pin down three things: nothing is written with no setup or an empty file name, lines appear once a name is set mid-request, and the text stays "Mobile No." plus MobileNo plus the step.